Several translation units each define their own private carriage-return/line-feed constant. The table-cell layout file, the input-items file and three mail files each declare a file-local string for "\r\n", and some of the mail files also hand-roll ASCII case folding. These copies can drift apart, and they clutter each file with boilerplate. The wanted outcome is one shared definition of the CRLF line break that these files all use. The HTML and trace text they produce must stay byte-for-byte the same, including every "\r\n" in table markers, nested-table headers and item endings.

In the table layout file, an anonymous namespace currently declares `constexpr const char* kCRLF = "\r\n"`. It is used in several places: the trace lines `ProduceTABLE` writes before each cell, the syserror trace in its catch block, the hierarchical-table comment and `<table...>` opening in `HyoujiItem`, and the line break appended after each `WriteItemData`. The input-items file and the mail files (MailSend, MailParm, MailCompose) each carry their own copy, spelled either `kCRLF` or `kCrLf`. Nothing is broken today. The duplication and the mismatched spelling are the problem.

My plan is to include `platform/Ascii.h` and bring `platform::kCrLf` into the file's anonymous namespace with a using-declaration, renaming each use to `kCrLf`. I prefer the using-declaration to writing `platform::kCrLf` at every call site, because the call sites stay nearly as they were and only the spelling changes. The include goes right after `RecTrace.h`, separated by a blank line, which matches the pattern in the sibling input-items file. Shared ASCII helpers have a natural home in the platform layer, and the mail files will use the same header for `FoldAscii` and `UpperAscii`.

The expressions have to keep compiling with the same meaning. `std::string(kCrLf) + Format(...)` is fine as long as the shared constant converts to a std::string. `kCrLf + Format(...)` has no explicit std::string on the left, so it only works if the right operand is a std::string. That holds if `Format` returns one, as it did with the old `const char*`. `TraceF` passes the constant through `%s`, so the shared constant must decay to a NUL-terminated `const char*`. I will check in `Ascii.h` that `kCrLf` is a `const char*` or a char array rather than a `std::string_view`. A string_view passed through varargs would break the `%s` calls, and the `+` with Format's result would need rechecking. Its value must be exactly "\r\n".

A test should pin the output. It should render a record with a table of cells and a nested "397" hierarchical item, then compare the emitted HTML to a saved copy, with particular care over the CRLF before the `<!----階層TABLE--` comment and `<table...>`, and after each item. With logging enabled, the per-cell trace lines should still be wrapped in CRLF on both sides.